The ruler window's title is a hard-coded literal, "Ostrel屏幕刻度尺", set in the Form1 constructor. If the product name changes or appears elsewhere, the copies can drift apart. The title should come from one shared definition of the product name so all places stay consistent.

Today Form1's constructor calls setWindowTitle with a QStringLiteral holding the full product name and the Chinese descriptor. That string is probably repeated in other places that show the product name, such as an about box, tray tooltip or settings dialog; that still needs a look. Any rename means hunting down every literal. I want a single app-level source, a productTitle() function declared in app/product.h, next to the other app headers like twips and window_services that this file already includes. A function works better than a macro or a static QString because it can later return a translated or version-suffixed string without touching callers.

Edge cases are small. The function must return exactly the current text so the visible title does not change. It has to be usable at construction time, so it should not depend on QApplication state that isn't ready yet. The icon path stays hard-coded and separate.

A test should check that productTitle() returns the expected string and that a constructed Form1's windowTitle() equals it. I also need to update the other places that use the literal.